The configurator cannot be started on a configuration file, so double-clicking a file or launching the program with a file argument just shows an empty window. It also has no proper application identity for the desktop: no desktop entry name, no version, and no per-user data folder name. Opening a file given on the command line should behave exactly like choosing it in the "Открыть" dialog, with the same messages.

Today the ConfiguratorApplication constructor sets only font substitutions and similar appearance details. It sets no application name, desktop file name or version, so the desktop cannot match windows to a desktop entry and the per-user data location has no stable name. I set the application name and the desktop file name to "sr5n-configurator", which makes the data folder ~/.local/share/sr5n-configurator. I set the version from SR5N_VERSION, the same way the simulator now does. Window captions still come from the app title, so they stay as they are.

For the file argument, I want a free function next to the Windows helpers that main probably calls after the window exists. It returns at once for an empty name. It resolves a relative path against the current directory before the event loop starts. It calls TfrmMain::openConfiguration through a zero-delay single-shot timer tied to the window. This way any message boxes appear on a visible window inside a running loop, and the open goes through the same path as the menu command, not a separate loader. The lambda captures the window by reference, which is fine because the timer's context object is the window. A test should check that a relative path reaches openConfiguration as an absolute path, and that an empty argument does nothing.